The scripting bindings for the math types lack several ways to create values that the C++ classes already offer. Scripts cannot copy a vector, quaternion, rectangle, bounding volume, plane, ray or frustum. They cannot build a vector, quaternion or matrix from a table of numbers, or make a vector as the difference of two points. They also cannot read or write a bounding box's min and max, or a sphere's center and radius. Scripts need all of these to work, reusing the method-call style already used for other accessors, with values handed out as copies so they never outlive their owner.

Today each class binding registers a fixed list of constructors. Vectors get their methods from the shared `vectorMembers` template, and the volume classes expose only methods. There is no path from a Lua table to a vector, quaternion or matrix. Copying works for Matrix alone, through `constructor<const Matrix&>`. BoundingBox and BoundingSphere have public data members that scripts cannot reach at all. The C++ types already carry array, two-point and copy constructors, so this is purely a binding gap.

For types where the plain constructor list is enough, I add a copy constructor: Rectangle, BoundingBox, BoundingSphere, Plane and Ray, plus Quaternion. The array forms cannot be plain constructors because the argument is a Lua table. I express them as a static `new` that takes `LuaArray<float>`, runs it through `checkedArray` with the expected count (the component count for vectors, 4 for quaternions, 16 for matrices, argument index 1), and returns `owned(new T(...))`. My reading is that a static `new` joins the same overload set as the registered constructors, which is why Quaternion and Matrix can mix the two forms. I should confirm that in the binding layer before relying on it. For vectors I put the array, two-point and copy overloads into `vectorMembers`, so Vector2, Vector3 and Vector4 all get them at once. I compute the count from `sizeof(V) / sizeof(float)`, which the template already does.

Ambiguity is the part to watch. Quaternion already has a Matrix constructor, and I am adding a Quaternion copy, so a loose object argument might match the wrong overload. I therefore move the Matrix form into the static `new` and wrap it as `Exactly<Matrix>`. Frustum has the same problem in reverse: it already builds from a Matrix, so its copy goes through `Exactly<Frustum>`. I prefer this to reordering registrations. Order-dependent overload picking is fragile, and what `Exactly` states is the intent: match only this type. In the vector two-point versus copy case, the overloads differ in arity, so no wrapper is needed there.

For the fields, the existing `field` helper handles floats with a getter/setter pair under one method name, so `field<BoundingSphere, &BoundingSphere::radius>` can serve radius directly. Vectors need a sibling helper, `vectorField`. Its getter returns the Vector3 by value and its setter takes a const reference. The comment already in the file gives the reason for planes, rays and frustums, and it holds here too: a reference into a box or sphere would dangle once the script dropped the owner. I register these after the method chains, as free calls on the binding, the way `field` is presumably used elsewhere.

Edge cases: an array of the wrong length should raise a Lua error naming argument 1 instead of reading past the table. That depends on `checkedArray` behaving that way, which I should check. The two-point vector must be the second point minus the first, matching the C++ constructor. A copied object must be independent of its source. For Matrix the existing copy constructor stays as is, and only the array form is new.

Tests should cover a few cases. Vector3.new on a three-element table gives those components, and a short or long table errors. Vector3.new(a, b) equals b minus a, and Vector3.new(a) yields an object that does not change when a changes. Quaternion.new(matrix) and Quaternion.new(quaternion) each pick the intended overload, and Frustum.new(frustum) and Frustum.new(matrix) both work. Reading box:min(), mutating the result and re-reading must show the box unchanged, while box:min(v) and sphere:radius(r) do write through. Any script-side docs or type stubs listing these classes probably need updating too.